The on-screen drive display has three problems. Other always-on-top windows can cover it, and it stays hidden behind them. A saved position or a larger zoom can leave it partly or wholly off every screen. And it can get shaped before any icon has been drawn. It should stay visible, whole on a screen, and correctly shaped.

Today `arrange()` shows the window with `showOnTop` at its current `frameGeometry().topLeft()` and never checks it against the screens. That is how an old "OSDWin" value, a removed monitor or a higher `OSDSize` leaves it hanging off an edge. I'll clamp the corner with a small `keptOnScreen` helper built on `OsdGeometry::keptOnScreen`. It picks the screen the window overlaps most, or the primary one when it overlaps none. A window larger than its screen keeps its top-left corner on it. `tmrShapeIt_Timer` shapes 150 ms after a change whether or not anything was painted. When the timer runs out first, I'll set `m_shapeWhenPainted` and shape from `painted()` once an icon reaches the canvas.

For stacking I'll have `watchStacking` pass the window to the platform's `WindowStacking`. On `covered` it starts a single-shot 100 ms `m_raiseTimer`, not an immediate raise. That way another always-on-top program gets at most ten raises a second rather than an endless raise war. Unload has to call `watchStacking(0)`, stop the raise timer and clear the flag. Tests should pin saved positions kept on one or two screens, shaping only from a painted picture, and re-raising when covered.